Command-line edits currently act on a home's files with no awareness of a Korvel instance that may already be running on that home. This lets the two step on each other. When Korvel is running, the command should be handed to that instance. When none is running, the command should run locally under a lock on the home, so the two never write at the same time.

Paths today only hands out config-side files such as keychainFile and vendorIdentifierFile. Nothing locates a lock or a place for a running instance to listen. The new CommandText::perform needs two locations. The first is a lock file in configDirectory, which guards local edits when no instance is running. The second is a control socket a live Korvel listens on, so the CLI can forward the command to it. Sockets don't belong beside config, and their paths can have length limits. So I'm adding runtimeDirectory. When home() is set it uses home()/run, which keeps separate homes apart. Otherwise it uses XDG_RUNTIME_DIR/korvel, and configDirectory()/run if that variable is unset.

I create the directory with mkpath and restrict it to owner-only permissions, because a socket there accepts commands. controlSocketFile sits on top of runtimeDirectory. Since the directory is created as a side effect of asking for the path, callers never need to do it themselves. Tests should pin down each fallback branch and that the directory comes back owner-only. Whether the server side uses the same path still needs a look.